Discarding a panel from its own button's callback, which is how the main menu's buttons leave it, works when the event is fired through the test hooks. It is not reliable on a real mouse press: the button's widget can be destroyed while Qt is still handling that press. The application can also quit because the menu was the last visible window before the next screen appears. A real click that discards its panel must leave the app running and free the widget only afterwards.

Today destroyWidgetSoon hides the widget, queues it in pendingDelete and flushes at once when dispatchDepth is 0. flushPendingDeletes deletes outright whenever qtDelivery is 0 and uses deleteLater otherwise. The gap is that qtDelivery is probably already back to 0 when the flush runs at the end of the outermost callback. For a real press, though, the button's own event or signal frames are likely still on the stack, so deleting it then frees a widget Qt is still using. Separately, with Qt's default quit-on-last-window-closed, hiding the main menu before the next screen shows can end the event loop.

I'll turn the rule around. An immediate delete inside a flush happens only when the event was raised directly by the test hooks and no Qt delivery is active. Everything else goes to deleteLater. To know the hooks raised the event, I'll add a directDelivery counter with an RAII guard and set it in fireCtrlEvent, firePanelEvent, fireMenuItem and tickTimer. A discard outside every callback and delivery can still delete immediately, since nothing else holds the widget. I'll also turn off quitOnLastWindowClosed in initRuntime. Widgets now left to the loop would leak across tests, so resetRuntime must also send posted DeferredDelete events. The test should make a real QTest click that discards the panel. It should check that the handle dies at once, that only the left-click callback is seen and nothing arrives from the dead panel afterwards, and that the widget is gone after the deferred deletes run.